Quaymeter's application icon is a single macOS .icns file that is read at startup. On Linux this fits badly. An installed copy should take its icon from the icon theme and match its desktop entry. The window's app id / WM_CLASS and --version should agree with the installed files. Runs from the build tree still need an icon made of the PNG sizes that ship alongside. It would also help to launch straight into a scan of a given port, as if it had been typed and Scan pressed. Broken icon files must stay silent.

Today the constructor of QuaymeterApp calls setIconFromResources. That function asks ResourceBundle::path for "AppIcon.icns" in the resource folder, reads it with QImageReader while a no-op message handler is installed, and sets the one resulting image as the window icon. The file is produced by a hand-run tool that renders the emblem. The application never looks at the icon theme, so an installed package ignores whatever it put into hicolor. Nothing sets the application name, the version, or the desktop file name either. That means WM_CLASS, the Wayland app id, and --version have nothing tying them to the installed .desktop file.

The icon now comes from a hicolor tree of PNGs drawn from packaging/icon.svg. I will add ResourceBundle::iconFiles, which looks in ../icons/hicolor relative to the resource folder and collects every NxN/apps/<name>.png. setIconFromResources then loops over those files and reads each one under the same silencing handler, so a corrupt PNG makes no noise. Every readable pixmap goes into one QIcon. The function returns false when that QIcon ends up null. I prefer this to keeping a single-file path lookup because a multi-size QIcon lets the platform choose the right resolution. It also uses the same files the installer puts in share/icons. ResourceBundle::path has no other callers once the icon stops using it, so I will drop it.

In the constructor I check QIcon::hasThemeIcon with GeneratedAssetSymbols::appIcon first. When the theme knows the icon, I use QIcon::fromTheme; otherwise I fall back to the shipped files. That covers both an install under a prefix the theme searches and a build-tree run. The new static setIdentity sets the application name "Quaymeter", the version from QUAYMETER_VERSION, and the desktop file name from GeneratedAssetSymbols::applicationId. It only calls static setters, and the caller, probably main, should run it before the application object exists so --version parsing sees the values.

For the scan-on-launch feature, run takes an optional port text. WindowGroup::openWindow's result is now used as a QQuickWindow pointer, so I can reach its content. I find the child QQuickItem named "contentView" and read its "inspector" property as an InspectorState. On that state I call setPortText and then startScan, the same steps a user would take. Each lookup may fail, so every step is null-checked. A missing item or state leaves the window open with no scan, and does not fail the run. I also rename the local QQmlComponent to component so it does not clash with the window pointer. The command-line parsing that supplies the port still needs wiring in main, and I need to confirm that contentView carries that objectName and exposes inspector.

Edge cases: an empty resource directory yields no files. A hicolor folder that lacks some sizes simply contributes fewer pixmaps. A present but unreadable PNG is skipped quietly, and if every file is broken the icon stays null and the function returns false. The footer-mark tool loses its emblem rendering and its QML/QTest dependencies, and its header comment now points to the SVG.

Tests: the broken-icon test should create share/icons/hicolor/16x16/apps/<appIcon>.png with garbage bytes, point the bundle at share/quaymeter, and expect false with a null window icon. The shipped-icon test should require both 16×16 and 512×512 among the available sizes. That proves several sizes are loaded, where the old single-image width check could not.